The status bar drawing tests cover text and progress panels, but nothing checks how image panels or simple-panel mode are painted. A regression there would go unnoticed: an image drawn at the wrong offset, text overlapping its image, image-list panels spaced wrongly, or the normal panels leaking through while simple mode is on. I want tests that pin down where a single-image panel puts its image and text, how an image-list panel spaces its images, and that simple mode shows only the simple text and stops once it is switched off.

The drawing fixture already records canvas operations, and tests look them up with helpers such as TextOp, OpsOf, Inner and PanelRect. They check text and progress output. The bar also supports an attached image list, psImage and psImageList panel styles, and a simple-panel mode with its own text, and none of these has a test. The test file needs the image-list header so it can build a real TImageList.

For images I add one 32 by 16 bitmap. It should split into two 16 by 16 entries, and I assert Count() is 2 before going further. One psImage panel with text "txt" uses index 1. One psImageList panel lists indices 0, 1, 1, which repeats an index on purpose. After painting I expect exactly four image operations. The single image sits 2 pixels inside the inner rect's left edge and is centred vertically, using (height − 16) / 2. The text must start no earlier than left + 2 + 16 + 2. That is a lower bound, not an exact spot, because text alignment may shift it further right. The list images step by 18, the image width plus a 2-pixel gap. I clear the images again at the end because the list is a local and the bar should not keep a dangling pointer to it. I still need to check that the painter really uses these offsets. If it doesn't, the painting code has to change too.

The simple-mode test adds one ordinary text panel, turns simple mode on with its own text, and paints. The simple text should appear and the panel text should not. Then I turn simple mode off, call Clear on the canvas so old operations don't count, and paint again. Now only the panel text should appear. This checks that both directions of the toggle take effect on the next paint.

The edge cases I care about are the centring arithmetic on the inner rect and not the outer one, a repeated index in the list, and getting the exact image count. A wrong count would catch both missing and doubled draws.